The golden test runner can only launch the compiler under test directly. That fails for a Windows build of the compiler, a pelc.exe, when tests run on a Linux host: it has to be started through a wrapper such as wine, and there is currently no way to say so. I want an optional environment variable, PELC_RUN_PREFIX, holding words to put in front of the program being launched, so the same golden cases can check a cross-built compiler. When the variable is unset, behaviour should not change.

Right now runProgram builds the argument vector from the executable path followed by the case's args, and the exe path is also the program the forked child executes. The runner has no hook for putting anything in front of that path, so a pelc.exe cannot be run through wine. The fix is to read PELC_RUN_PREFIX, split it on whitespace, and put those words before the exe path. The first word then becomes both argv[0] and the program to run, and the compiler path turns into an ordinary argument.

I could hand the prefix to a shell, but that would bring in quoting rules and a separate process. Plain whitespace splitting is enough for "wine" or "wine64 --something". The catch is that the child probably calls an exec variant that takes an explicit path, and after fork it should only make async-signal-safe calls. So the PATH search for a bare word like "wine" happens in the parent. A word containing '/' is used as it is. Otherwise I walk PATH split on ':', read an empty entry as ".", and take the first candidate that access reports as X_OK. If nothing matches I return the word unchanged, so the exec fails the usual way. Only the first prefix word gets this lookup; the rest are arguments.

With the variable unset or empty, the vector holds just the exe path, as it does today. A test should cover three cases: the variable unset, a prefix given as a bare name found through PATH, and a prefix given with a slash.